The server names books in URLs by their position in the loaded snapshot. When any other book leaves the library, links shift and bookmarks or half-finished downloads point at the wrong file. Clients cannot revalidate or safely resume anything, because no validators are sent. Feeds offer thumbnail links for books that have no cover. Feed texts are fixed Russian with a wrong plural ("124 книг"). Numbered collection files download under their bare numbers, and the root feed carries a raw search template. I want stable per-book URLs, working conditional and ranged requests, honest cover links, localized texts, readable download names, and tests that pin all of this down.

Today the tests build book URLs with `std::to_string(BookNumber(title))`, so `/download/N`, `/cover/N` and `/thumb/N` all carry the book's index in `Books()`. That index comes from the order `CollectBooks` returns when the library is loaded. The catalogue reloads when the library file changes. If one book earlier in the order is deleted, every later book gets a new number, and a URL that used to fetch one book now fetches another. A client resuming a download with a Range header would splice two different files together. That is the core need, and the other fixes sit on top of it.

I name a book by an identity made from its full path and entry name. The catalogue hashes them into 16 hex digits, and on the rare clash it takes the next value. I considered putting the path itself in the URL, but the catalogue's rule is that a URL never carries a path. Keeping the snapshot number plus some version check would still move links around. A hash of file plus entry stays the same while other books come and go, which is exactly what the test should check.

The new test reads ETag and Last-Modified from a first download, then runs a table of requests. An exact tag in If-None-Match gives 304, and so does a tag inside a list or a `W/` weak tag, since that header uses weak comparison. A different tag gives 200. If-Modified-Since with the same date gives 304, while the epoch or "not a date" gives the full 200. If-Range uses strong comparison: a matching tag or date gives 206, and a foreign tag, a weak tag or an older date gives the whole file with 200. A 304 must have an empty body, and every 200 must equal the first body. Then the test deletes some other book through `TSVD`, saves the file, waits for the book count to drop by one, and checks that the same URL returns the same bytes and tag, and that `BookId` for "Журавли" is unchanged. It also checks that a feed answers If-None-Match with 304.

Several other behaviors need pinning too. The author feed for "Журавли" must not advertise a thumbnail, since that book has no cover. Across three pages of `/books` and `/opds/books` there is exactly one picture and one image link. Thumbnails now come as JPEG, so the size check reads `TPictureFormat::Jpeg`. The root feed must not contain `{searchTerms}`, while the OpenSearch description does. The root feed must declare the opds namespace, have a real updated date and say "124 книги". The letters feed should say "1 автор".

A search sent as Windows-1251 bytes has to find the one book, and bytes that are text in neither encoding must get 400. Feeds should be gzipped when the client accepts gzip, and sent plain when it sends `gzip;q=0`. Content-Disposition must carry both a plain filename and a `filename*` form. For English, I set `rsOpdsAuthors` and the two-form `rsOpdsBookCount` through `SetMessageText`, fetch the root feed, and call `ResetMessageTexts` right after so other tests keep the defaults.

`DownloadName` gets its own table. A purely numeric stem becomes "authors - title" with the full extension kept, as in ".fb2.zip". Directories are dropped. A name that is not numeric stays as it is. With no title, the number stays. Slashes become underscores. The input goes in through `Utf8ToAnsi` because the function works on engine text and returns UTF-8. Garbage paths such as `/download/124`, `/cover/124` and `/download/abc` should keep returning 404, since bare numbers are no longer ids.